When someone sends a CTCP SOUND request, the session walks the whole sound folder again for every request. A sender on the ignore list still gets their sound played, and a flooder is never stopped. Sound requests should obey the ignore list and the CTCP flood guard like other CTCP requests. The folder should be indexed once and still notice changes later.

Right now FSockSound calls FindSound(folder, ...) on every request. That probably walks the folder tree each time, and a few peers spamming SOUND can make the client do that work over and over. The session already owns a CtcpFloodGuard that lives across connections, so sound requests should go through the same guard check as other CTCP. In the session class I'll add a SoundIndex member next to m_ctcpFlood, with a SoundFiles() accessor. It belongs to the session, not to a function-local static, so it lives as long as the session does and each session has its own. The constructor gives it a clock from the loop's tickMs. That lets it re-walk the folder after SoundIndex::kLookEveryMs instead of watching the file system.

Tests should check two things. An ignored mask never plays a sound. A flooder gets past the guard only up to the limit, then fires ON CTCPFLOOD, is added to the ignore list, and nothing more plays. They should also check that a file added or removed is not seen until the interval passes, and is seen after it.